Today only PNG and JPEG can be reduced to two colours as they decode. Every other format comes back from the content reader as a whole 24-bit bitmap. There is a separate reduced entry point for the text-art path. I want one way to read any picture into a caller-chosen destination. WebP, GIF and BMP should fit the same model, so callers stop choosing between two reading functions.

At present DecodeWebP returns a std::unique_ptr<TBitmap>. ReadContent hands that bitmap back to the caller. ReadContentReduced calls the dedicated PNG and JPEG reduced decoders and wraps everything else as a whole bitmap in a DecodedPicture. As a result, the destination of the pixels is decided by which function the caller picks, rather than by the caller's own sink. I am replacing that with a RowTarget parameter. ReadContent takes the target and passes it to each decoder. BMP goes through TakeBitmap, and ReadContentReduced goes away.

For WebP I am keeping the decoding itself unchanged. I still validate the size against `limits` before allocating. Transparent files still go through decodeTransparent, and opaque ones still decode straight into the bitmap's contiguous rows. Then the finished bitmap goes to target.TakeBitmap on both paths. That means WebP arrives whole, like GIF, and I am not streaming rows. Streaming would need the row-by-row libwebp API, and the saving is probably small here. The header comment should say "whole" for that reason. A test should check that a WebP reaches a recording target exactly once, through TakeBitmap, with no BeginRows. It should also check that reducing a WebP through TwoColorRows matches the ReduceToTwoColours path.